Keyboard users cannot count on Tab in the sheet for entering a reference day's prices. Fields and buttons can appear or disappear while the sheet is open: comparisons arrive or fail, a row is switched to dollars and gets an exchange-rate line, the ECB rate or a comparison price is taken over. After such changes the focus order can skip controls, visit them twice, or jump from the last button back into a field. Tab should visit every visible field and button exactly once in every state, and Shift+Tab should walk the same ring backwards.

The sheet's tab order comes from the shared ordering routine, which walks the widgets in reading order and chains them with setTabOrder. That is correct for widgets that exist when the ordering runs. It goes wrong for a compound widget created later, such as a number field wrapped around its text field. Qt puts such a compound in front of its first part when its focus proxy is set, but the ordering only moves the parts. A rate field that appears when a row switches to dollars therefore stays where Qt placed it, after the last button. Tab from that button then leads back into the field instead of closing the ring. The fix belongs in the ordering itself: collect the compounds whose proxy is one of their own descendants and place each one directly before its parts. Patching this sheet alone would leave every other sheet with the same fault.

For this sheet I want a test that checks the ring in every state the sheet can reach, not just when it opens. I'll rely on a helper from the tab-help header that starts at the first field, tabs round and shift-tabs back, and reports the state by name. I'll run it over three cases. In the reference-day case the comparisons arrive. In the failed case every position's fetch fails. In the back-dated case, for 17 May 2024, a comparison price can be taken over. In each case I check the ring while the comparisons are held back, after they have all arrived or failed, after switching the share row to USD, and, where the rate line works, with my own rate of 1,2 typed in next to the ECB button. I check it again after clicking that button. In the back-dated case I also check it after taking over the bond's comparison price, which shows the "selbstEintragen" button. Finally I switch the share row to EUR and back to USD, so the rate field is destroyed and built again, which is exactly the late compound that broke the ring.

The fixture's handler for the dollar rate currently always answers with a rate of 1.08. To make the failed case really fail I'll let that handler return status 500 when "USD" is in the `fehlschlagen` set. The loop fills that set with every position's identifier, so this only triggers if one of them is "USD". That is probably true for the currency position, but I need to check it. I also answer the history endpoint with one price and clear `verzoegerung`, so the test does not wait on artificial delays.

There are a few edge cases. `fehlschlagen` must be cleared at the start of each pass. `zurueckhalten` must be set before opening the sheet and released after the first check, otherwise the "still on their way" state is never seen. After every currency switch I wait for `wirdGeholt` to be hidden before checking, so the ring is measured after the fetch settles and not in the middle of it. In the failed case no ECB line appears, so the own-rate and ECB steps are skipped there. Only the back-dated case offers a comparison price to take over, so only that case checks the bond row.

Waits are capped at 10000 ms and the result is reported with the case name. A hang then fails clearly rather than stalling the run, and each message says which state broke.

The correction sheet and the position editor get the same kind of ring test, so the ordering change is covered by several dialogs and not tuned to this one.